Assigning to a variable in the threaded interpreter takes a slower route than it should in the most common case. When an assignment's target is already bound under the current binding epoch, the target step still first checks whether it is a dropped block variable that its store will take back. In addition, a call's first variable of a name is remembered as droppable even though the next call runs under another epoch, so that memory never pays off. Ordinary assignments should reach their variable directly, while dropped-and-retaken block variables keep working exactly as before.

Right now the `target:` handler in RunTranslated first tests whether `op->stamp ^ m_bindEpoch` equals `kDroppableStamp`, that the remembered variable is `dropped`, and that `targetComesBack` holds. Only when that fails does it call `variableAt`, which does its own stamp comparison before it returns the bound variable. The droppable test is marked unlikely, but it still sits in front of the case that nearly every assignment takes: a stamp exactly equal to `m_bindEpoch`.

My plan is to reorder the handler into three branches. The first is the likely one. When the stamp equals the epoch, I take `op->variable` directly and tell the compiler it is non-null, on the same reasoning that `variableAt` relies on. I still need to confirm that a stamp equal to the epoch never comes with a null variable, because `__builtin_unreachable` turns any violation into undefined behaviour. The second branch is the droppable case, unchanged: it marks the place as a new variable with no origin and a reference to `op->pc`. Everything else goes to `variableAt`, and the existing null and non-null handling after it stays as it is.

I prefer this to adding a fast path inside `variableAt`. That lambda serves every operand read, and its order of checks covers parameter stamps and resolving the name. The target is the only place where the droppable case has to come before the general lookup, so the reorder belongs there. I also move `targetComesBack` below `variableAt` and split the comment, so that `rememberDroppedTarget` describes only the remembering and points to the new comment.

The companion change in MakeVariableOfPlaceAgain narrows when a new variable is remembered as droppable. It records the vacant count of `m_scope->m_variables` before `AddVariable`. It then writes the cache entry only if that count went down, meaning a dropped slot was reused and the block is running again under this epoch. The existing conditions still apply: `level > 0` and not `m_sharedEpoch`. A call's first variable of a name is no longer marked, since its next call has a new epoch anyway. This should make droppable stamps rarer, so the likely branch is taken even more often.

Tests should pin down several cases. An assignment inside a loop body that declares a block variable must see the retaken variable with the right value on each iteration. Repeated calls to a function with a block-local variable must not leak values between calls. Assigning to an unknown name must still create a new variable. Plain assignments to outer and local variables must keep their values. A case under a shared epoch is worth covering too, to check that nothing is remembered there.